The benchmark summary reports processor time percentiles but gives nothing on how long individual bid decisions take. We want it to also report the number of bid decisions and their median, p99 and max latency. That per-decision cost is what matters for meeting auction deadlines.

At the end of main the benchmark prints processor-time quantiles from timed.cpuMicros, using Quantile at 0.5, 0.99 and 1.0 and dividing by 1000 to get milliseconds. It then prints wall time. Bid decision latency never appears, so a regression in the decision path is diluted inside the aggregate processor figure. I want a matching line right after the processor-time line, reading from a timed.bidMicros collection and including its size. Reusing Quantile and the same ms formatting keeps the output uniform. A separate histogram or report would be heavier than this needs.

The timing struct probably has to gain bidMicros, and the code that times each decision has to push samples into it. That part still needs a look. Since %zu is used for the count, bidMicros should be a standard container, which size() suggests. The empty case is the one to watch: if no bids happen, Quantile on an empty vector has to behave sensibly, so I need to check how it handles that. A test should confirm that the count matches the number of decisions made and that the quantiles come out ordered.